The X11 and Wayland backends each carry their own copy of the EnumDisplayMonitors and GetMonitorInfoW loops: walking the monitor list, building the rectangle, stopping when the callback returns 0, matching a handle, filling rcMonitor, rcWork, the primary flag and the device name, and reporting an invalid handle. The copies are nearly identical and can drift apart. Both backends should go through one shared implementation, so that enumeration and monitor-info behaviour, including errors and early stops, is defined once and stays the same on both display systems.

In the X11 file, EnumDisplayMonitors walks the result of x11::list_monitors, builds each RECT with x11::rect_of, and returns 0 as soon as the callback returns 0, otherwise 1. GetMonitorInfoW walks the same list and compares the raw uintptr_t handle with the HMONITOR it is given. For the matching monitor it sets rcMonitor, copies that into rcWork, and sets dwFlags to the primary flag when x11::primary_position picks that index. It fills szDevice only when cbSize equals sizeof(MONITORINFOEXW). When nothing matches, it sets the invalid-monitor-handle error. The Wayland backend repeats this almost word for word. I plan to move both loops into templates in the shared posix header, each taking the record vector and a callable that maps a record to its HMONITOR.

Wayland already has monitor_of taking a record. On X11, monitor_of takes a uintptr_t, so I add a small handle_of(const MonitorRecord&) that wraps it. Handle matching then compares HMONITORs on both sides. That is equivalent to the old integer comparison, because monitor_of is only a reinterpret_cast.

The shared template calls rect_of and primary_position without qualification, so argument-dependent lookup should find the x11 overloads through the record type. device_name_of(i) takes only a size_t, so I still need to check which overload gets picked there. The error code and primary flag now come from posix::user32 instead of x11::, so I need to confirm the values match. Tests should pin down these behaviours for both backends: an early stop returns 0, a full walk returns 1, an unknown handle fails with the invalid-handle error, the primary flag lands on the right index, and szDevice is left alone when cbSize is the smaller struct size.